The object tests have become hard to read. Several checks are repeated across tests, some cover zone and grid fields that do not belong among the sheet-object tests, and every add to a sheet takes the same four lines of ownership juggling. Runs of single-value assertions bury what each test is about, and one null object is named as if it were a zone. I want the file trimmed so that each test states one behaviour compactly. The sheet, attribute, list and text behaviour should still be pinned down, so that the suite stays easy to maintain.

Today the sheet test adds objects by creating a typed unique_ptr, saving its raw pointer, releasing it into a std::unique_ptr<LexSheetObject> and asserting that addObject returns 1. It does this for the component and the net. The null object passed to addObject is called zone, which misleads now that nothing about zones is being tested. The list-order check writes into a fixed int[4] through k++. That would overrun if forEachListObject ever visited more than four objects, and it would say nothing useful if it visited fewer.

I'll add a small template helper in the anonymous namespace. It takes the typed unique_ptr, releases it into the base-class pointer, checks addObject, and returns the typed raw pointer so the caller keeps its LexComponent* or LexNet*. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT only works in functions returning void. A failed add is still reported, and the later checks on that object would fail as well. The null case stays a direct addObject call, since the point there is the 0 return and error code 30002, and I'll rename its variable to nothing. For the kinds I'll collect into a std::vector and compare against {14, 15, 6, 8} in one expectation. That also catches a wrong count, and the comment about circles coming before polylines moves above the loop.

Paired values that describe one outcome become a single std::tuple comparison. That covers the list's size, head and tail after the refused second insert, the component number with nextComponentNumber, and the renumbered net head line with nextNetNumber. Comparing a std::string element against a string literal inside a tuple works through the elements' operator==, and gtest prints tuples, so failure messages stay readable. This needs <tuple> and <vector> in the includes.

The attribute-word test currently also checks raw colour storage, bit positions in attributes(), masking of 0x1FF, and a polygon and text layout. Those are layout concerns, and AttributeFieldsSitWhereTheLayoutPutsThem is where layout belongs. So the defaults test will keep only what its name promises: the colour follows the settings' default until an explicit setColor(3) wins. The one layout fact I don't want to lose is that setFillStyle(-1) records the default flag but leaves the stored second attribute word alone. That moves into the layout test, right after the existing filled.setFillStyle(5), so it reads as a follow-on. Whether the masking and other dropped bit checks are covered elsewhere still needs a look before I delete them.

The zone and grid half of ZoneGridAndTextFields exercises LexZone and LexGrid, not sheet objects, and the downcast test uses a LexZone. I'll take them out of this file, drop the LexZone.h and LexGrid.h includes, and rename the remaining test TextsScaleAndTurnAboutAPoint, since only the text scaling and turning checks are left. I'll also drop the sheetBox and rawColor expectations at the start of the sheet test, because that test is about lists, numbering and extent. I should confirm that those zone, grid and downcast behaviours keep coverage in their own tests.

After the edit, the sheet test should still pin down several things. The empty sheet has no extent. Both adds succeed, and the null add returns 0 with code 30002. The component gets number 1 and the counter moves to 4. The net head line becomes "1 rest" with the next net number 2. The visit order is exactly 14, 15, 6, 8, and the extent and object count checks that follow are unchanged.